Several source and test files in the settings code, including this settings test file, do not match the project's clang-format style. There are lines past the column limit, hand-packed designated initializers, extra spaces before trailing comments, and one-line function bodies. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise and review gets harder. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so that running the formatter over them changes nothing.

This is a layout-only job. In the settings test file, the tests read correctly but their layout is hand-made. The `kDefaultFile` literal list is packed onto lines in a way the formatter would not choose. Two `SettingsDialogValues` built with designated initializers have several designators per line. The `MaxTexSizeTest` instantiation puts one `TexCase` per line, aligned under `::testing::Values`. Two trailing comments in the bad-lines test have three spaces before `//`. `PrintTo` for `ResolutionCase` is a whole function on one line. The formatter treats each of these differently, so the file does not survive a format pass unchanged.

The cause is simply that these lines were written by hand and never run through the formatter. I see the same thing in the companion files. In the settings parser, the `ParseNumber` condition, the `readBool` loop and two statements in `savecfg` run past the limit, and the long `std::int16_t*` field list is wrapped differently from what the tool picks. In the FPS test, a trailing comment is not aligned with the one on the next line. In the switch test, the `INSTANTIATE_TEST_SUITE_P` call is laid out differently from what the tool picks. I want to fix all of these in one go so the tree is clean under one rule set.

I let the formatter decide rather than adjusting lines by hand to look tidier, because hand choices are exactly what caused the drift. The results are not always what I would pick by eye. Designated initializers that do not fit on one line end up with one designator per line. `kDefaultFile` becomes a bin-packed list with columns aligned. The two `INSTANTIATE_TEST_SUITE_P` calls in different files go in opposite directions: one breaks after the macro's open paren and packs the values, the other stays aligned after the paren with some values on their own lines. That is the formatter's own trade-off for each call, and I accept it. Trying to make them match would just bring back hand formatting that the next run would undo.

The risk in a change like this is touching something that is not whitespace. The padded strings in `kDefaultFile` such as `" 640 "` and `" 1 "` must keep their inner spaces, because the tests depend on the parser trimming them. The order of designators must stay the same, since C++ requires declaration order and the values carry meaning. `.antiAlias` is absent from the `savecfg` test's initializer and must stay absent. The comment text ("halves round to even", "out of 16-bit range: kept") and the `EXPECT_EQ` operands must not change. In the parser, the reflowed `for` loops must keep the same field order, because that order is the file's line order.

Nothing else needs to change. No public names, no build files and no test expectations are affected. I still need to check whether the formatter config or a format check in the build covers these paths, and that they are not listed in an exclusion. Otherwise the drift would just come back.

No new test is needed, since behaviour does not change. The existing suites should pass as they are: `ReadsEveryFieldOfAWrittenFile`, `WriteThenReadRoundTrips`, the `MaxTexSizeTest` table, the bad-lines test, `SaveWritesTheFileAndLoadReadsItBack`, the FPS sampler and the switch table. The real check is that a second formatter run over these files is a no-op, and that a whitespace-insensitive comparison against the current code shows only line breaks and spacing.